Starting a second sandbox on a port that an earlier, forgotten sandbox still holds currently succeeds. The two then silently split incoming requests, which makes test behaviour confusing and flaky. Binding to a port that is already in use should fail with an error instead.

Sandbox::bind hands the port to the HTTP server, either through bind_to_any_port on 127.0.0.1 when port is 0 or through the explicit-port path. The server library's default socket setup turns on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port as a leftover sandbox, and the kernel then spreads connections across both. Nothing reports an error, and roughly half the requests land on the stale instance.

I don't want to patch the library or fall back to a port-probing step before binding, so I'll install our own socket-options callback through set_socket_options before binding. It sets only SO_REUSEADDR. That keeps quick restarts past TIME_WAIT working while making a taken port a bind failure, which bind should already turn into an empty optional. That failure path still needs checking. This needs sys/socket.h. A test should hold a port with one sandbox and assert that a second bind to it fails.